The acceptance-test hook and the menu bar reach into the application delegate to find the main window, bring the app to the front, and quit. That ties these pieces to one global object. The callers should supply these behaviours instead, so the pieces can be reused and tested on their own. The acceptance tests must keep working after the change.

Today ORVOAcceptance::installIfRequested takes no arguments. Across the class, the hook calls AppDelegate::shared() for the main window and for activateApplication, and it asks AppDelegate::windows() for the window list. The menu bar wires Quit straight to AppDelegate::terminate. I am moving that dependency out. The hook will take a Host holding two std::function callbacks, one that returns the main window and one that activates the app. The window list will come from ApplicationWindows, and the menu bar's install will take a quit callback. This file is the acceptance test, and both of its call sites must now pass a Host.

I want the test to build the Host the same way the application delegate does. Otherwise the tests would check a different wiring from the one the app uses. So I add one static installHook that passes lambdas reading AppDelegate::shared().mainWindow and calling activateApplication. Both showAndInstall and keyEscapeEndsTheTour will use it. The lambdas read mainWindow each time they are called, not once at install. That matters in keyEscapeEndsTheTour, which assigns mainWindow just before it installs. The existing assertions should still hold: the tour still receives focus, and Escape still ends it.